The --ptt option's help shows its value placeholder as the English "SPEC", while the rest of the help, the placeholders МОДЕЛЬ, ПОРТ and the like, and all the messages are Russian. The help line should read naturally in Russian, as "ВЫБОР", and keep pointing users to the same allowed forms.

The --ptt row in kOptions lists its value placeholder as "SPEC" and takes its allowed forms from ptt::kPttSpecForms. The ptt module is being renamed along the same lines: PttSpec becomes PttChoice, ParsePttSpec becomes ParsePttChoice, the header becomes ptt/ptt_choice.h, and the forms constant becomes kPttChoiceForms. So this row has to switch to kPttChoiceForms or it will not compile. It is also the place to drop the English placeholder for "ВЫБОР", which fits the Russian help text next to it.

The forms text itself stays the same, so the "допустимо:" error messages do not change. The option-parsing tests already build their expected strings from ptt::kPttChoiceForms. Other code already uses the new names, such as the parser and the rigctld test helper, whose Spec() is now Choice(). A test of the help output should check that the --ptt line shows "ВЫБОР" rather than "SPEC".